The API listeners accept only a dotted IPv4 address. A configuration that names "localhost", a host name, or an IPv6 address such as "::1" cannot be listened on. The failure shows up only at listen time, and the server keeps running without that API. Clients that resolve "localhost" to IPv6 first also miss an IPv4-only listener. Each configured address (HTTP server, web server, WebSocket) should be able to be an IP of either family or a host name. The server should listen on everything it stands for. An address this computer can never listen on should stop start-up with a configuration error, as a bad port does.

In listenForDevice, the settingsOf lambda builds one ListenerSettings from config.address and portNumber(config.port). Each listenAndLog call takes a lambda with no arguments that makes a single listener. The listener itself parses the address as IPv4 only. So "localhost" or "::1" fails inside the listen path. That failure is only logged, and listenAndLog is built so that one API failing leaves the other serving. That behaviour is right for a port another program holds. It is wrong for an address that is simply unusable, because the process then runs quietly with an API missing.

The net layer is being taught to expand one configured address into the IPs it stands for. That is the address itself, or each address a host name resolves to, plus the other family's loopback or wildcard beside 127.0.0.1, ::1, 0.0.0.0 or ::. It then calls the listen callback once per IP, on one shared port. So the lambdas here must take (ip, port), and settingsOf must build the settings from those instead of from the config. Port parsing moves into listenAndLog, so settingsOf no longer needs portNumber. The gate stays the one shared object, so every listener of both APIs still counts against one cap. Other callers of listenAndLog need the same new callback shape; the camera accessory listener is probably one of them.

I validate in loadConfig rather than relying on the listen path, because an address with no listenable IP is a configuration mistake and not a runtime conflict. listeningAddresses throws AddressError when none of its addresses can be listened on, leaving the port aside. That covers an unknown host and an address that does not belong to this computer. I wrap it as Configuration::Error with Kind::badAddress, the section name and the key "address", carrying e.what(), so the error reads like the existing configuration errors. The webserver section is checked too, even though this function does not listen for it. A port that is merely in use still only logs, as before.

Tests should pin down several things. loadConfig with an unresolvable address throws Configuration::Error of kind badAddress, naming the right section and "address". A "localhost" or "::1" configuration loads and ends up listening on both loopbacks. A plain IPv4 address that is neither loopback nor wildcard still gives a single listener. With port 0, all of a group's listeners share the port the first one got.